Copying a large selection to the clipboard is slow, because building the text reads each cell's text from its row one column at a time. Copy should get faster on wide and long selections while the clipboard text stays exactly the same.

A row keeps its cell texts packed in one block of slots. `Text(col)` hands back one column's text, and, as I read it, it probably has to step over the earlier slots to find that column. The clipboard builder now measures the text first and then writes it into one block of that size, so it reads every cell twice. Calling `Text` per column makes each row's cost grow with the square of its width. I want a single ordered walk that gives the caller each column's text and its length, so the measuring pass doesn't need a `strlen` on inline texts either.

A slot is either inline text with its NUL, whose length is `SlotBytes` minus one, or, for a shared column, a stored pointer. I read that pointer with `memcpy`, since the slot may not be aligned, and measure it with `strlen`. Empty texts come through with length zero; turning one into a space stays the caller's job. A test should check that the walk matches `Text(col)` and its `strlen` for every column, over rows that mix shared and inline texts and include empty ones.